Saving a game reports only success or failure. When the system refuses part of a save after it has already taken effect, the player sees either "saved" or "Unable to save", and both are wrong. The save dialog should say the save went through and will be completed when the game next starts.

Today write_savegame in this header returns a bool. The comment on finish() in presentation/commit.h admits one outcome that a bool cannot carry: the commit happened, but a rename or removal after it was refused twice. Only a log line tells that case apart. The commit class is moving to a three-way commit_outcome (failed, done, pending), so the save path should pass that value along instead of folding it into true or false. I'm changing the declaration to return commit_outcome and including presentation/commit.h for the enum. The old commit_savegame helper goes away. I'm also adding savegame_message, which maps an outcome to the text the save menu shows: none for done, one line for failed, two for pending.

The menu then stores a vector of lines instead of a failed flag and centres one or two lines. savegame_caption probably needs to read the file as committed, so a pending slot shows its new name. Other callers of write_savegame that test it as a bool need checking, because COMMIT_FAILED is zero and COMMIT_PENDING would read as true. Tests should check that each outcome gives the right message and that a pending save shows the new caption.